The wizard can only handle one device per run, and a command line it cannot understand gets no clear answer. Scripts need a batch mode that works through many devices side by side. It should print a `--list` to standard output. A bad command line should fail fast with a distinct exit status and a usage hint, never a window that waits for someone to click it.

Right now RunWizardApp takes the arguments, a Platform and a WizardUi. It parses the line into a CWizardCommandLineInfo and always goes down the wizard path: the welcome page when no file is given, otherwise the silent or interactive flow. It returns 0, or 1 when a failure message was shown. There is nowhere to write plain output and nothing to run work in parallel. A mistyped switch simply lands in the wizard. I am widening the signature with a std::ostream for standard output, so --list goes there and tests can pass an ostringstream instead of std::cout. I am also adding a Workers reference, so the batch devices run side by side and tests can use SequentialWorkers for repeatable results.

A parse error should report the problem plus UsageHint() on the notices with no icon and return 2, which a script can tell apart from a run failure. Batch mode hands off to RunBatch. The /Function number check and its message probably move to a shared place so batch and wizard word them the same. Every caller needs the two extra arguments: main passes std::cout and system->workers(), and the test helpers need updating too. Tests should pin status 2 and the exact notice text for a bad line, and check that existing run modes keep their statuses and messages.